The tablet code still knows the byte layout of the Windows device-change records. It builds an interface record by hand and reads the class and the device handle at fixed offsets. Its tests check those offsets against hand-written byte arrays, so they only confirm that the constants agree with themselves, not with what Windows really sends.

The tablet side should deal only in plain device events. Reading the records should happen next to the window that receives WM_DEVICECHANGE. It should be tested there against the real Windows structures, and the same guarantees must still hold.

In this test file, the OpenTablet and CloseTablet tests sit beside five tests of the record helpers. They assert a layout of size 32 at byte 0, device type 5 at byte 4, GUID_DEVINTERFACE_SIGNPAD from byte 12, and a zero at byte 28. They also flip the class or the device type and expect IsTabletInterface to return false. Finally, they build a handle record with type 6 and the handle at HANDLE_RECORD_HANDLE_OFFSET, and check what HandleInRecord returns. Behind these tests, TabletConnection::OnDeviceChange takes an event type, a raw pointer and a size. It returns -1 for a null record and looks for a handle in the bytes itself. Even the port's own arrival and removal notifications reach it as an event type plus a span of bytes.

The cause is that a Windows record format has leaked into portable tablet code. Because the records are hand-built, no test compares the offsets against windows.h. I plan to give the connection typed events instead: it takes a USB arrival or removal, and separately a change on a watched handle. Reading the records then moves to the ui side, next to the window's notifications. I could instead keep the helpers in the tablet layer and add a Windows-only test for them. But the port's callback already invents a byte record only for the connection to take it apart again, so I drop the bytes at the boundary rather than keep carrying them.

The edge cases have to survive the move. A record shorter than the end of the class field must be rejected without reading past it. So must an empty record, and a handle record cut one byte before the handle ends. The short-record tests use heap copies of exactly that length so AddressSanitizer would catch an overread. The class's bytes inside a record of another device type must not count as the tablet. An interface record must never be read as a handle record.

In this file, only the record tests go, along with the includes for <cstring> and "tablet/device_change.h" that they alone needed. The open and close tests stay as they are. The connection, the port notifications and the window code all change to the event-based calls. The WinUSB connection tests probably need a look, since their calls into the connection change too.

The new tests belong in the window notification test. They build real DEV_BROADCAST_DEVICEINTERFACE_W and DEV_BROADCAST_HANDLE structures and take the cut points from offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name). They should pin the class match, the rejection of a one-bit class change, and the rejection of another device type such as a port. They should cover the short and empty cases, and that a record sent to a real window becomes the expected typed event in order.